The class test suites for the plugin each carry their own copy of the same fixture. Each one records the host's outstanding references in SetUp, then checks in TearDown that they balance and that there are no accounting errors. Each also keeps its own small helpers for calls and for reading device properties. The CoreAudioXNQ suite and the player suite have drifted apart: one resets the audio system at the start and the other does not. I want these suites to share one fixture and one set of helpers, so that every case starts and ends the same way and the checks stay in one place.

Right now CoreAudioTest derives straight from ::testing::Test. In SetUp it stores rt().outstanding() in `before`. In TearDown it compares that count and accountingErrors(), except for skipped cases. It also has a NominalRate member that calls AudioDeviceGetProperty by hand. The player suite has the same bookkeeping under the name `baseline_`, plus its own Get, Set and Integer. The shared plugin test header is the natural home for a BalancedTest fixture. It resets the HAL on both ends and checks the balance. The generic Call, Get and Set helpers belong there too.

For this suite, CoreAudioTest derives from BalancedTest. Ordering matters here. LoadPlugin has to run first and may skip the case, so BalancedTest::SetUp runs only after that check. ResetDevices then adds the test devices on top of the reset system, and the baseline is taken before `ca` is created. In TearDown, `ca` is released before the check, and a skipped case must not run the check at all, because its baseline was never taken. NominalRate becomes a free function built on hal_test::deviceValue<Float64> from the HAL test support header. That header replaces the direct os and platform includes. I still need to confirm it is reachable from this suite's include path.

The existing cases should pass unchanged and serve as the test. The reference balance must hold for each case. A suite built with different plugin settings must still skip cleanly, without a spurious balance failure.